The IIR design code owns a private fatal-error helper that prints a message and aborts. Other DSP code that hits an unbuildable design has to reuse an IIR-specific name or write its own copy. I want one shared way for the DSP code to end the process on an impossible design. The messages IIR design reports should stay the same.

Right now the header declares `iirFatal(const char*)` as noreturn inside namespace vantor. The source file defines it, printing "vantor: " plus the message to stderr and then calling `std::abort`. It is used in four places. `IIRLayout::addPole` and `addZero` fail when their count reaches `M`. The Bessel branch of `generateSPlaneHalfBandLowPass` fails for order outside 2 to 8. `poleFilterTransform` fails on a filter type it does not know. Nothing about the helper is IIR-specific, but its name and location tie it to this header. Any other DSP component would have to include the IIR header just to abort, or copy the function.

I will move the helper into its own small header, vantor/dsp/fatal.h. Its implementation probably goes in a matching source file, and I still need to confirm the build picks that file up. I will include the header above the namespace here and rename the call sites to `dspFatal`. I will also delete the old definition and its `<cstdio>`/`<cstdlib>` includes from the IIR source. I am not adding a wrapper under the old name, because that would leave two spellings in use. Any remaining `iirFatal` callers elsewhere need a search.

The messages passed at all four sites stay word for word the same. A death test should check that adding a pole past `M` aborts. It should also check that a Bessel order of 1 or 9 aborts with the same text. If the new helper keeps the "vantor: " prefix, the test can match the full stderr line.